A label's caption and unit labels, and a scroll bar's value label, are named by strings today. A typo or a renamed control still compiles and only goes wrong at run time. These links should point at real labels of the same form, so that a wrong name fails to build.

Today LabelProps carries captionLabel and unitLabel as const char* names, and ScrollBarProps carries valueLabel the same way. Forms fill them with strings such as "lblTítol" or "lblCabalMàx". The runtime probably resolves those names against the form's controls later. Nothing checks at compile time that such a control exists or is a label. I want the fields to hold pointers to the labels themselves. Forms declare their controls as members, so &lblTítol works, and a misspelled member name is a compile error. The header only needs a forward declaration of Label. The scroll bar only reads its label, so a const Label* will do. The caption and unit links take a plain Label*.

Some labels are declared after the control that points at them, for example lblUnitat after lblResultat and lblMida after hsbA. Taking a member's address before it is constructed is fine, but the runtime must not read through these pointers during construction. I still need to check where the runtime looks them up today and switch that code from lookups by name to the pointers. Every form that sets these fields needs its strings replaced with addresses, including the test form. A test should confirm that the accessible text of a result label still comes out of the linked caption and unit labels, and that a scroll bar still reports its value through its value label.